This source file, and a number of others in the project, do not match what the project's configured code formatter produces. Running the formatter over the tree rewrites many lines: case labels, wrapped expressions, argument lists and trailing comment alignment. That means every real change picks up unrelated whitespace noise, and any formatting check fails. The wanted outcome is a tree that the formatter leaves unchanged, so that later changes touch only what they mean to touch. Behaviour must stay exactly the same, since this is layout only.

The platform file's logic is fine. Its layout has drifted from the formatter's rules, and the drift shows in several places. The SDL key translation puts two case labels on one line, as in `case SDLK_LSHIFT: case SDLK_RSHIFT: return 16;`, and the formatter wants each label on its own line. The window event handler spreads short case bodies such as the `SDL_WINDOWEVENT_MOVED` and `SDL_WINDOWEVENT_SIZE_CHANGED` ones over several lines, while the formatter keeps short case bodies on the label's line. A few long expressions are wrapped at different points from where the formatter breaks them. These are the wheel `notches` initialiser, the title comparison in the `XGetWMName` helper, the Xinerama `if` initialiser and the `XQueryPointer` argument list.

The other files show the same pattern. Trailing comments are aligned with two spaces before `//` where the formatter uses one. Constructor initialiser lists and function declarations are wrapped differently. The `message_*` cases in the window message handler sit on several lines where one line would do.

I could hand-edit only the places that bother me, or fence regions with formatter-off guards. Neither approach lasts. The next person to run the formatter would undo hand edits, and guards scattered through the code make the configuration meaningless. The simplest fix is to run the formatter over the whole tree and accept what it produces. That includes the odd-looking `new double* [2] { ... }` spacing it gives in the normalisation test. I will take that output as it is rather than argue with it locally.

The main risk is a change in meaning, so I have to read the result with that in mind. Splitting `SDLK_LSHIFT` and `SDLK_RSHIFT` onto separate lines keeps them as adjacent labels with one shared `return 16`, and the same holds for the control and alt pairs. `SDL_MOUSEBUTTONDOWN` must still fall through to the `SDL_MOUSEBUTTONUP` body that calls `button_message`. Folding the moved and size-changed cases onto one line has to keep the statement order: read the rect into `window.rect`, then return `message_move` or `message_size`. The wrapped conditional expressions only move line breaks, and their operands and precedence stay as they are. The `int32_t(...)` and `std::clamp` call in the seek helper elsewhere is likewise only re-wrapped.

The formatter will touch other files as well: the Kestrane window source and header, the font header, the FLAC fixture header, the Corvane seek code and the track tests. All of those edits are whitespace and line breaks. I will review them with the same care for fallthrough and statement order. This matters most in the window message switch, where `message_kill_focus` keeps its multi-line body because it has two statements before the `break`.

No new behaviour needs a test. The checks that matter are that the project still builds on both the SDL and X11 paths, that the existing tests pass unchanged, and that a second formatter run over the tree yields no further edits. That last check is what keeps the tree from drifting again.